When no card reader can be opened at startup, the app shows only the fixed "no reader" warning, and the user cannot tell why. Each backend that was tried knows its own reason, such as a missing device, a stopped pcscd, or a missing udev rule. The warning should keep its specified text and offer those reasons as expandable details, and tests must be able to check them.

Today MessageBox::show takes only a parent and a text. It either appends that text to the captured list while capturing is on, or it runs a warning QMessageBox with an OK button. There is nowhere to put a diagnosis. The reader library is starting to keep per-backend failure reasons, and the app side will probably join them with newlines. I want those reasons to reach the box without changing the message itself, because the tests pin the message to kNoReader. QMessageBox's detailed text fits this well: the main text stays short, and the reasons sit behind "Show Details". I'll add an overload that takes the details and keep the two-argument show forwarding an empty string, so existing callers are untouched. I'll only call setDetailedText when the details are non-empty, so a plain warning gets no empty details button.

Capture needs a parallel list of details. It is appended under the same mutex in the same branch, so its indices line up with captured. I'll expose it through capturedDetails and clear it together with the messages in clearCaptured. The tests should check that the message is unchanged and that the details equal the newline-joined reasons, with one entry per shown box.